Two test files each define their own identical helper that lists every name in a folder. The tests use it to check that no stray file is left behind after writes. The duplication should go away so all tests check leftover names the same way from one shared place.

Right now the shared test header has `dateienIn`, which reads only regular files into a map of name to content. The two-writer tests and the abort tests cannot use it for a "nothing left behind" check, because it skips anything that is not a regular file. So each of those files keeps a private copy of `namen` that collects every directory entry into a `std::set<std::string>`. I'll put that function into the header once as `namenIn`, next to `dateienIn`, and add the `<set>` include there.

I want to keep it listing every entry, not only regular files. A leftover temp directory or other odd entry is exactly what these checks should catch. Both local copies then get deleted and their callers switched to `namenIn`. The `namenIn` name avoids a clash with the local variable or helper `namen` in other tests, which I'll probably still want to grep for. The existing equality assertions on the name sets already pin the behaviour down, so no new test is needed.